The order-form list lets users generate work forms, ware-out forms and shipment forms, and archive or un-archive orders. They cannot look at a generated form again from the list. Archiving gives no visible confirmation because the archive mark is hidden. The operations menu is reachable only by right-clicking the grid.

Wanted:
- "查看工作单", "查看出仓单" and "查看出货单" entries that show the generated forms as printable reports.
- Clear refusals when nothing suitable is selected.
- A visible "归档情况" column that shows the mark by name.
- An "操作" tool-bar button offering the same menu, under the same rights checks.

Today Tfrm_GainBill_list builds its grid with the isPigeonhole column ("归档情况") created hidden. The user can run 归档 or 取消归档 and see nothing change on screen. The context menu lists the three create actions plus 归档 and 取消归档, and nothing else. The tool bar holds 增加, 编辑, 删除, 打印 and 关闭窗口. Nothing lets the user reopen a form that has already been generated, so checking what went to the workshop or the driver means leaving the list.

For viewing, I add three actions: Action_ViewWorkForm, Action_ViewWareOutForm and Action_ViewShipmentForm. Each needs exactly one selected order whose form already exists. The refusals the user should read are "请选择一份订货单" when nothing is selected, "查看出仓单时，只能选择一份订货单" when two are selected, and "该订货单还没有生成出货单" when the form was never generated. In every refusal case nothing opens.

When the form exists, I open one report screen, TReport_Pelmora_Generated_Form_Frm, with HeadCode and a FormKind of 0, 1 or 2. I prefer that to three near-identical screens. The three forms differ mainly in their template and the fields they read, so a single screen with a kind parameter keeps the loading and preview code in one place. The content is still distinct:
- The work form splits by series: 平开系列, 推拉系列, and lines with no series. Each split gets its own form code, made from the day's date and a running number.
- The ware-out form carries a single row per order, with a summarised DetailNames.
- The shipment form repeats the order code on every line and carries the receiving telephone.

The test should pin the report's data rows and the texts printed on the pages, not just that something opened. It should use the shipped templates, and take a screenshot so layout breakage is visible.

The archive column becomes visible and gets a width next to 收款情况. It should display the mark by name, 归档 or 未归档, rather than a raw 0 or 1, since the name is the user's only confirmation. The existing first-view test therefore needs "归档情况" in its caption list and the names in each row's text. The pigeonhole test should compare the displayed names against the stored marks by mapping 1 to 归档 and 0 to 未归档. I look the row up through sourceRow, because the shown order differs from the code order.

For the tool bar I add SpeedButton_Operate ("操作") between 打印 and 关闭窗口. I give it PopupMenu_Operate itself as its menu, in InstantPopup mode, instead of building a second menu. Sharing the object means the entries run the very same actions. So the rights check that guards 归档 from the context menu applies equally from the button.

The test should prove that, not assume it:
- insert a Sys_Operation_Table row that makes action_pigeonhole a controlled action;
- switch CurrUser to a user in 销售组 who lacks that right;
- trigger 归档 through the button's menu;
- expect kNoRightText, and expect the archived count to remain 2.

The context-menu entry list grows by the three view entries. The header file and the report screen itself also need their declarations. I should still check whether GeneratedForms provides the lookup of existing forms, or whether that logic has to move there.